The replica test suite only checks that page reports read from the read replica. Two other report reads are left unchecked. One is the product screen's shop lookup ("查区域性"). The other is the main window's yesterday figures and chart. A regression could send either of them back to the primary without any test failing.

We want a test that triggers each of these reads and confirms three things: the expected statements were sent, they reached the replica, and none reached the primary. The suite should also run on its own, even when the replica is not running beforehand.

The test class watches two servers through their general log tables. TGeneralLog::Sent returns the argument column for queries from the client's account. It sets out to compare that with the statements the fixture recorded, after trimming blanks and a closing ';' in asLogged. This works for the page reports because their SQL is pure ASCII. The reads I want to cover now carry Chinese text. The product's shop lookup goes through TProduct::ShopsSQL. The main window writes "昨天含税成本:" into MemoYesterday, and its queries probably contain GBK literals too. The log table stores the argument as utf8 and writes each GBK byte that is not valid utf8 as a "\xCA"-style escape. A plain string comparison between what the client sent and what the log kept would therefore never match.

I want to avoid decoding the log back into GBK, because that means guessing how the escapes map onto the bytes. Instead I normalise both sides to their ASCII content. asLogged removes every "\x" escape with two hex digits, drops every character above 0x7F, trims, and strips the trailing semicolons. Sent reads the argument as binary so the driver does not transcode it, then passes each row through asLogged. The expected statements already go through asLogged in the missing/common helpers, probably. That means the function has to move above TGeneralLog, with a comment explaining the log table's escaping. This loses some precision: two statements that differ only in non-ASCII text would compare equal. Within one cleared log window, with the distinct FROM clauses used here, that is acceptable.

The new test, otherReadsReachTheReplica, opens TProduct, runs its query, and selects row 2. It reads the FID cell there, clears both logs and the fixture's statements, then clicks btnArea. It expects exactly one statement containing "from prodshop a", equal to ShopsSQL formatted with that id. That statement must be on the replica and absent from the primary.

For the main window, the test builds a TFmMain, sets bLogined, and enables btnYesterday. It clicks that button and checks that the memo starts with the expected label. It then clicks btnYesterdayChart. I expect four statements in total: each of the two reads is preceded by a heartbeat check against the replica, so two statements contain "from heartbeat". None of the four may appear on the primary. TFmMain takes the module host over for itself, so afterwards the test puts f.tabs and f.toast back into ModuleHost(). Without that, the following tests would talk to a dead window.

initTestCase now runs "scripts/db start --replica" itself. The suite therefore works when run alone, or after a fault test that stopped the server. That ties in with the fault helpers. DbFaults' StopServer takes the replica down with the primary, so runDbScript now accepts a list of arguments. StopServer records whether the replica's pid file existed, and StartServer passes --replica when it did.

The replica's heartbeat event runs on sessions of its own. Any connection-counting tool should therefore subtract Executed_events from the Connections delta so that its counts stay stable. That adjustment is also part of this work.